The backend classes mix two naming styles for member functions. Public entry points such as Open, Close, ShortMessage and DeviceCount are PascalCase. Private helpers in RtMidiBackend and FluidSynthBackend (connect, dropDeadServer, makeClient, silence, dispatch and others) and the ShortMessageFramer methods (frame, lengthOf, reset) are camelCase. This makes the code harder to read and easy to get wrong when adding new code. All member functions should follow the PascalCase style the public interface already uses. Behaviour must not change, and callers and tests need to compile against the new names.

Today RtMidiBackend is split by naming convention. Its interface methods are DeviceCount, Open, Close and ShortMessage, and free helpers like ToRtMidi and IgnoreRtMidiError are PascalCase. The private helpers declared in the header are camelCase: connect, dropDeadServer, waitForJackCycles, keepSpare, serverGone and makeClient. ShortMessage also calls port.framer.frame, a camelCase method on ShortMessageFramer. Nothing about behaviour is wrong here. The problem is consistency: a reader cannot tell the project's style from one function to the next.

The fix is a pure rename to PascalCase across every member function that still uses camelCase. I am not changing the data members. Names like api_, watch_, watchLost_, spare_, lister_ and jackCycles_ keep their trailing-underscore lowercase form, which is a separate convention for fields, not functions. Local lambdas like portGone are also locals, not member functions, so I leave them as they are. The RtMidi library's own methods (closePort, setErrorCallback) and the JACK C functions are outside our naming and must stay exactly as they are.

In the RtMidi backend, every call site has to follow. Connect calls DropDeadServer, and DeviceCount calls Connect. Open calls DropDeadServer, ServerGone, MakeClient, KeepSpare and WaitForJackCycles. Close calls ServerGone, WaitForJackCycles and KeepSpare. KeepSpare itself calls ServerGone, and ShortMessage calls ServerGone and the framer. The declarations in the header change in step. Because these are private, the compiler will catch any call site I miss, which makes the rename low-risk.

The framer is shared, so its rename reaches further. ShortMessageFramer declares a static lengthOf, frame and an inline reset. The definitions use lengthOf internally inside frame. FluidSynthBackend uses framer_.frame and framer_.reset. FluidSynthBackend has its own camelCase private helpers too: load, startAudio, dispatch, silence and render. I rename all of them together, including the Silence call in the System Reset branch of Dispatch and the one in Close. Render is worth a second look because it may be called from outside the class, for example from offline-rendering code or tests. I should grep for any remaining lowercase uses across the project before building.

There is no edge-case logic to worry about, since no condition, constant or control flow changes. The one subtle risk is a virtual method. If any of these names overrode a base-class function, renaming only one side would silently break the override. These are private helpers and framer methods, though, not part of the backend interface, so that probably does not apply. I still want to check that nothing is marked override under the old names.

For tests, the existing ShortMessageFramer tests already pin the behaviour: LengthFollowsTheStatusByte and KeepsRunningStatusLikeADriver. They only need their calls updated to LengthOf and Frame, with the same expectations. That the suite compiles and passes unchanged otherwise is the real check that the rename altered nothing. The SystemBackendWithoutJack test should also be looked at in case it touches any renamed helper.